The probe can only exercise float faults with the traps in effect. That leaves untested whether the program's own checks still end a run with the right message and report contents when the traps are not delivered, as on some processors or emulators. Add a probe step that runs under masked traps.

Today the probe's steps all run with whatever float trap state startup leaves in place. So the crout zero-pivot cases only show that a trap ends the run at its division, with M6103 for divide by zero or M6101 for invalid, and that the report keeps " before". They never show that the operations' own checks catch the same faults when no trap fires. I want a "notraps" step that masks the traps the way a non-delivering processor would. It should go through the existing platform::hold_float_state helper, which probably masks them, so the probe doesn't poke the float environment directly. That means including platform/float_environment.hpp, and the header comment needs to document the step.

The step has to come before "solve" in the argument list, since steps run in order. For the test, I will run every crout case twice, once with and once without the "notraps " prefix. Both runs should give the same err text, status 1, and a report holding only " before\r\n". I'll add the prefix to SCOPED_TRACE so a failure shows which mode broke.